The helper that turns a credential's SubjectPublicKeyInfo into an OpenSSL public key has been renamed elsewhere, so this test no longer builds. It should call the helper by its current name, so the certificate/credential public-key comparison keeps compiling and running unchanged.

In the PopulatedChip test CertificatesAreListedAndReadBack, each certificate read back from the chip is parsed with d2i_X509. Its public key is then compared, via EVP_PKEY_eq, against the key built from the matching chip credential's publicKeyInfo. The conversion goes through keyFromInfo, and that helper probably now lives under a different name in the shared test utilities. The reference is stale, and the file won't compile until it's updated.

The fix is to call the renamed helper, publicKeyOf, with the same argument and keep the PublicKey result type. Keeping a local alias or wrapper named keyFromInfo would also work, but it would leave two names for one thing. Before settling on the rename I still need to check that publicKeyOf returns the same PublicKey wrapper and accepts the same input type. I also need to look for other test files that still call the old name. The test's assertions stay as they are: key equality returning 1, and object IDs of the form {i, 0xF0}. It should go on enforcing exactly those.